When the WAL buffer fills, the error tells the user to "open the database with a larger wal_size". That advice probably does not help, since the WAL size seems to be set when the database file is created. The message should point users to what actually works.

DbError::message() returns a fixed text for Kind::WalBufferFull. It says to roll back the transaction, then either commit in smaller transactions or "open the database with a larger wal_size". The comment above the case says the message should say what helps. My reading is that wal_size probably takes effect only when the database is created, so a user who reopens an existing file with a bigger value gets nothing from it. The fix is to change that clause to "create the database with a larger wal_size" and leave the rest of the sentence as it is.

The text is compared word for word in several tests. These are the DbError EveryMessage table, the WalBuffer test for a refused record, both TransactionTest cases (a write refused and an oversized bulk commit), and the names test where a define cannot be logged. All of them need the new string. I should also search the docs and any other code that quotes the old wording. The tests only need to pin down the exact message text.